The Win32 window test helpers still use the old Form1Window naming and keep their own Twips struct. The window class is now MainWindow, and it is built from a spreadsheet backend. Tests need to drive it and build it over the in-memory fake spreadsheet, without being able to start the real application.

This helper header pulls in the main window header and aliases Form1Window. It defines a local Twips struct for expected positions. Its press() takes a Form1Window, posts the key down and up to the focused control, queues a quit, and runs the form's loop. The window type is now MainWindow, and expected placements come from the form tables' TwipsRect, so Twips has no purpose here. I rename the alias and press()'s parameter, and drop Twips.

MainWindow is built from a link::Backend rather than a bare attach lambda. Both test fixtures would otherwise repeat that construction, so I add one shared stubBackend(FakeSpreadsheet&). It names the backend "Excel", attaches through sheet.attach(), and leaves the launcher empty, since tests must never start a real application. The lambda captures the sheet by reference, so the sheet has to outlive the window. Declaring it first in each fixture ensures that. The header now includes the fake spreadsheet.